The desktop shell is linked straight against GTK and GDK, so the program only starts on machines where those libraries are installed. WebKit is already found at run time, but the window code still calls GTK directly, and so do the folder chooser and the tray. I want the whole desktop stack to be found at run time. Then the program can start where GTK is missing, such as headless machines or minimal installs, and say clearly why GTK could not be loaded instead of failing in the loader. Windows must look and behave exactly as they do today.

The web window code includes gtk/gtk.h and calls GTK and GDK functions by name. Examples are gtk_window_new, gtk_widget_show, gtk_window_set_geometry_hints, gdk_monitor_get_geometry and gdk_screen_is_composited. It also uses the usual cast macros, GTK_WINDOW, GTK_WIDGET and GTK_CONTAINER. WebKit calls already go through a webkit() table of function pointers, so that library is opened on demand. GTK is still a link-time dependency, though, and the dynamic loader refuses to start the binary when libgtk-3 is absent, long before any of our code can report anything.

The cast macros are part of the problem. GTK_WINDOW(x) expands to a type check that calls gtk_window_get_type(), which is itself a GTK symbol. Swapping the ordinary calls for table entries is not enough, because every macro cast would still pull in a link dependency. The file already shows the better pattern. decide_policy and make_view cast with G_TYPE_CHECK_INSTANCE_CAST and a webkit() type getter. I will generalise that into a checked_cast<T>(object, getter) that takes the getter as a function pointer from the table, and use it for the WebKit casts too so everything reads the same way. GtkWindow casts of widget_ show up in many places, including apply_window_settings, window_get_size, move, deiconify and present. A small as_window() member avoids repeating the getter each time. The view's GtkWidget cast happens once in the constructor and is reused for the size request, container_add and show.

For the GTK side, the plan is a gtk() accessor in a shared desktop-libraries module, next to tables for keybinder and the indicator library. It looks up each entry point in libgtk-3.so.0. GDK and gdk-pixbuf functions are looked up through the same handle, because they come along with GTK. Their entries keep their full names, such as gdk_monitor_get_geometry, while GTK entries drop the gtk_ prefix. That way the call sites still show which library they belong to. The header this file includes must still provide the GTK types and enums, such as GdkRectangle, GTK_WIN_POS_CENTER and GDK_HINT_MIN_SIZE. g_signal_connect and G_CALLBACK stay as they are, since they are GLib rather than GTK.

Every function this file uses has to be present in the look-up list. That includes the three type getters for widget, window and container, widget_get_screen, widget_set_visual, window_set_skip_pager_hint and the rest. A missing entry would become a null call rather than a link error, so I need to check the list against each call site carefully. The folder chooser and the indicator tray have the same direct GTK use and need the same conversion in the same change. Otherwise the binary keeps its hard dependency. The chooser also has to report the reason the library failed to open when there is no GTK.

One ordering question matters. gtk() must not be used before the library has been opened. The folder chooser relies on the display opening having loaded GTK and turned off its setlocale first. Web windows are probably only created after that point too, but I still need to confirm this in the caller that builds GtkWindows. If it does not hold, that path needs the same unopened check the chooser uses.

Behaviour should not change. The same settings are applied in the same order, and the same fallback paths remain: the non-composited fallback in make_transparent, the get_size fallback when there is no GdkWindow yet, and the scale handling for monitors. Tests should check three things. Every table entry resolves against a real libgtk-3. A run where the library cannot be found gives a readable reason rather than a crash. The window queries, outer_size, current_monitor and primary_monitor, return the same physical values as before on a scaled display.